In the pre-adjustment analysis menu, the distance and bearing supplement entries seem to enable the wrong items. Choosing distance acts on bearing availability and the other way round. Each supplement entry should be enabled by its own flag, matching the menu order, so users aren't confused.

Povoleni builds the predVyrovnanimDoplnek array by copying from a local doplnky array. That array currently holds doplnekSmernik, then doplnekDelka, then doplnekPrevyseni, then doplnekProvazeni. The menu uses index 0 for distance and index 1 for bearing, so the first two slots are crossed. The distance entry gets the bearing flag and the bearing entry gets the distance flag. Height difference and plumbing are already in the right positions. The loop over the four entries and its combination with analyza stay correct as they are.

The simplest fix is to reorder the initializer to delka, smernik, prevyseni, provazeni. I'll add a comment that states the menu order, so the mapping can be checked. I could instead change the menu's index order, but other callers probably rely on the current indices, so reordering the array is safer. I should still check anything else that indexes predVyrovnanimDoplnek. A test should use analysis flags where only doplnekDelka is true and confirm that only index 0 is enabled. It should do the same with doplnekSmernik and index 1.